The online update should never write over history that another writer changes while the update is running. Today only the case where someone appends a draw after the update has planned is checked. The case where the draw the update planned from is deleted is not checked. Either change should leave the stored history as it was and be reported, not silently clobbered.

The existing test in OnlineUpdateTest seeds one draw, 2013040, and starts an OnlineUpdate against a loopback server serving the 2013 results page. While the update runs, it appends 2013041 from a second writer. It then waits on the finished signal and compares the report and the table rows against the snapshot taken before. That covers only growth of the history. A writer that removes the last draw changes the end the update planned from just as much, and probably should be refused the same way. Nothing pins that down, so a check that only looks for newer rows would pass unnoticed.

I turn the test into a data-driven one with a bool column, removes, and two rows: one appends, one deletes the last draw. For the delete, the history has to keep a row after removal, so I seed 2013039 ahead of 2013040. That way the store does not go empty, which would be a different case. I delete directly with a QSqlQuery on the store's database, using DELETE FROM Lishi WHERE SQQH = 2013040. I need to confirm the store has no removal call of its own. The existing assertions then apply to both rows: the table must still equal the snapshot taken after the interfering write, and the report must flag the conflict. The slot declaration needs the matching _data entry.